The year plot shades day bands behind every panel, but only two kinds are told apart: days that were kept, and everything else in one shared grey. Quasi-normal days, days with insufficient data and days with no data at all look the same, so a reader cannot tell a doubtful day from a missing one. Each of these classes should get its own band colour behind every panel. The legend should show a matching swatch for each, so the plot explains itself.

Right now the painter fills a day's band with colour::KEPT_SHADE when its dayClass is Kept and with a single colour::SHADE for the non-normal classes. The legend builds two ShadeKey entries, kept and the generic shade, and the paint test checks exactly those two swatches. The test already sets QuasiNormal and Kept days and expects a plain white band on a normal day. Insufficient and NoData days probably fall into the same grey as QuasiNormal. That collapse is the problem: the classification carries more detail than the plot shows.

I'll replace the single SHADE with three graded colours, QUASI_SHADE, INSUFFICIENT_SHADE and MISSING_SHADE, next to KEPT_SHADE. The band painter then maps each DayClass to its colour and leaves normal days unfilled. The colours should be clearly ordered, light for quasi-normal and darkest for missing, so the grading reads as severity. The legend grows to four keys. Each ShadeKey already has a colour field, and I'll make sure the painter draws every swatch from that field. Then the legend and the bands cannot drift apart. Any other use of colour::SHADE across the project needs a look before I remove it, and the colour header needs the new constants.

The test should place runs of each class at separate day ranges: 100, 120, 140 and 200, with 150 staying white. For every panel it should sample just below the frame top at each run's centre and expect that class's exact colour. It should assert that there are four keys. Instead of hard-coding the key order, it should check that each swatch's centre pixel equals that key's own colour. That pins down the mapping without tying the test to how the legend is laid out.